The figure model depends directly on view, tool, shell and window classes, including the quick-rendering preview scene, so the scene layer cannot be built or tested without the UI. The model should hold its preview scene through a narrow interface it owns, with the concrete scene supplied at start-up.

Today figure_class owns an owner_pointer_template of quickrendering_scene_class, and reset() calls create_quickrendering_scene(this) directly. The model's source therefore includes views/quickrendering_scene_class.h, and the same coupling exists for the click handler, the image window, the figure window and the document. I am turning each dependency into a small notice interface under scene/. For the preview scene, quickrendering_scene_class will derive from preview_scene_notice, and its destructor becomes an override. Deleting through the base pointer then needs that base destructor to be virtual, which I still need to check in preview_scene_notice.h. The model calls make_preview_scene(this), and the maker it uses is installed at start-up.

I prefer an installed maker over a virtual factory on figure_class. A maker lets the model build without linking views at all. The header gains install_preview_scenes(). It wraps create_quickrendering_scene in a lambda returning preview_scene_notice*, and install_model_seams() calls it next to the tool, image-window and script-recorder installers. One edge case is that reset() runs before anything is installed, for example in tests. I need to check what make_preview_scene does with no maker: return null, or fail loudly. A test should pin down that after install_model_seams() a reset figure holds a quickrendering_scene_class. It should also pin down the behaviour when no maker is installed.